The reading itself, from shuffling and stopping to cutting, laying cards on positions and taking one extra card at the end, is tangled into the main table window. It can't be exercised without a real window and real animation delays. The table's shuffle, stop and cut buttons, clicks on the table and the extra card picture need to drive a proper reading flow. Starting a new spread or manual input should hand off to that flow. Painting the table should not change which widgets are visible. Tests must be able to run a whole reading quickly, with the animations made instant.

Today the window does everything itself. `Selectnewspread2Click` resets several `AppState` flags (`shuffling`, `cardsOnTable`, `manualInput`, `spreadViewToggleEnabled`, `cardTurned`), calls `RestoreDeck`, resets the spread's reading, calls `MakeSpreadAndImages`, sets the spread name label, shows `ScrollBox1` and redraws. `paintTable` quietly hides or shows `m_statusLabel` depending on `cardsOnTable`, so a repaint changes widget visibility. The additional card picture is a plain `QLabel` that nobody can click. With reading logic and widget code mixed like this, none of the reading can be tested or reused apart from the window.

I want the reading to live in a `ReadingEngine` that owns the flow and talks to the window only through a `ReadingScreen` interface. `TForm1` implements that interface, and the engine is constructed with `m_state` and `*this`. The window then shrinks to a thin adapter. It forwards table presses, the three `SpeedButton` clicks and the additional card click to the engine, and it carries out the engine's requests: build or restore the spread view, show or hide the left column and status label, set the name and prompt, update the buttons, draw a shuffle frame, animate a cut, show position faces or backs, wait, show a message, and let the user choose a card or open a card view. I considered keeping the engine as a set of window methods behind a flag, but that still needs a live window for every step. An interface lets a test substitute its own screen, or drive the real window with the animation factor set to zero.

This also has consequences for the window class. `MakeSpreadAndImages` and `SetCards` leave its public surface, because building the spread view becomes `buildSpreadView`. `showPositionBack`/`showPositionFace` become overrides. `requestNewReading` maps to `Selectnewspread2Click` and `restoreSpreadView` maps to `RestoreDeck`. The status label toggling comes out of `paintTable` and into `setStatusLabelVisible`, so only the engine decides it. Button visibility moves into new `AppState` fields (`shuffleVisible`, `stopVisible`, `stopEnabled`, `cutVisible`) that `updateButtons` reads. The additional card moves into `additionalCard`/`additionalReversed`. The additional card image becomes a `PositionImage` with index -1 so it emits a click. Accessors for the three buttons and that image let tests reach them.

There are two edge cases. The first is timing: `wait` scales by `m_animationSpeed`, and a frame drawn just before a wait must actually reach the screen first, so I add a private `flushTable` for that. The second is construction order. `m_reading` is declared after `m_state`, so the state exists when the engine gets it. But the widgets don't exist yet inside the constructor's initializer list, so the engine's constructor must not call back into the screen. That needs checking in the engine.

Tests should pin down several things. With speed zero, a new spread starts a reading and the buttons show according to the state flags. Shuffle, stop and cut run through without real delays. Table clicks are routed as left-button presses. Painting no longer changes the status label's visibility. After all positions are filled, the extra card shows, and clicking it reaches the engine.